Editing a folder's rights in an ACL line goes wrong when that line already names the folder twice, for example "Team" and "team". Only the first entry is replaced, so a reader finds the stale one first and the new rights are ignored.

In EditFolderAclText, I split the rest of the line into entries. I then use std::find_if to locate the first entry that starts with the folder key (folder plus "="), erase that single entry, and append the new one unless this is a removal. A second matching entry survives at its old position, ahead of the appended one. A reader scanning front to back then stops at the stale rights. Removal has the same flaw: one entry goes and the other remains.

The fix is to drop every matching entry with std::erase_if and keep the append as it is. This covers both set and remove, and also the empty-list branch that follows. I want a short comment on why all entries must go. The test should use a line holding "Team=r" and "team=w" around another entry, and expect both gone, the other entry untouched, and "Team=lr" at the end. That also relies on StartsWithText matching case-insensitively, which is probably true, but I should confirm it.